The search state and editor settings are process-wide singletons today, so every window in the process shares one pattern, one set of options and one tab size, even windows that belong to different hosts. Tests have to wipe the global search state by hand between runs, and a test that builds a second editor on its own host still shares everything with the first. The search and settings should belong to each editor instance, so that separate editors stay independent. The search tests must then run against that per-editor state rather than the old globals.

The engine is moving the search state and the settings into a per-editor context. Views reach it through `ctx`, and the search code now reads `w.ctx.search` and `w.ctx.settings`. The free `searchState()` accessor and its `SearchState` definition leave the search header, which now includes the context header instead. `EditorView` is constructed from a context rather than a bare `Host`. `screenText`, `screenPiece` and `screenLength` now take the tab size as an argument instead of reading the global settings. This test file still resets, inspects and configures the old global everywhere, so it will not build until it follows.

In the fixture, `SetUp` and `TearDown` reset `searchState()`. They should reset `ctx.search`, which is probably the context the `EngineTest` base owns and hands to the windows it opens. Keeping the reset in both places means a test never sees a pattern or an `activate` callback left over from an earlier one. The `look` helper writes the pattern and the case and direction flags. It has to stop being static, because it now needs the fixture's `ctx`. `underCursor` can stay static: it already has the window, so it can pass `w.ctx.settings.tabSize` to `screenText` and measure with the same tab width the search code uses when it places the cursor.

The assertions move across one for one: `found`, `searchText`, `pattern`, and the `activate` hook in the all-files test all become `ctx.search`. For `activate` this matters. The callback has to sit on the same context the windows a, b and c were opened with, or the search will never call it. I am assuming those windows come from the fixture's helpers on `ctx`. That needs a quick check.

`PaintingHost` compares run colours against `settings().selectedBack`. It has a window pointer at that point, so `window->ctx.settings.selectedBack` is the natural replacement. It reads the colour from the context that actually paints, not from some global. The highlight test builds its own `EditorView` on that host. It now needs its own context wrapped around `ph`, kept alive for the whole test, and the view is constructed from that context. This is exactly the case the refactor is meant to allow: a second editor on a second host, with state apart from the fixture's.

The replace-all equivalence test runs the same replacement twice, once per mode and host, and compares the outcomes. Each run used to clear the global `searchState()` just before `replaceCommand` so the first run's pattern and flags could not leak into the second. If each run builds its own context around its host and opens the file through `foldtest::openC` with that context, every run starts from a fresh search state, and the manual reset is not needed. I will drop it rather than reset `c.search`. The point is that isolation now comes from ownership, not from tidying up. `openC` has to accept a context for this to work, so I will check its signature.

What these tests should pin down is that behaviour has not changed. Matches still open closed folds. "MISSING not found" still goes to the status line and to the warning dialog. A cancelled dialog still keeps the pattern, and an empty one still clears it. All-files search still activates the next window. The painted highlight still covers exactly the match. Replace-all still equals stepping through every match. Beyond that, the replace-all pairing now checks implicitly that two editors in one process no longer share search state.